The Select Company and Organize Companies dialogs each build their company name edit box and company list by hand, with the same object names ("editCompany", "lboCompanies") and the same accessible names ("Company", "Companies"). Because the two copies can drift apart, both dialogs should get these two boxes from one shared place. Names and behaviour must stay exactly as they are today.

Right now TfrmSelectCompany's constructor and TfrmOrganizeCompanies's constructor repeat the same seven lines. Each creates a QLineEdit and a QListWidget parented to the dialog, sets their object names, and gives them accessible names because neither box has a label of its own. Scripts and accessibility tools look the boxes up by those names, so the two dialogs have to agree. CompanyPicker already works on exactly this edit/list pair, so I'll make the creation a static CompanyPicker::createBoxes(dialog, edit, list). It fills the caller's member pointers through references. I considered having it return a layout, the way accountNumberNameRow does for account rows. I decided against that because the two dialogs place the boxes differently: one puts them in a QVBoxLayout on the dialog, the other in a nested left column of a QHBoxLayout. So each caller keeps adding the widgets itself.

The "no label of its own" comment moves to the header declaration. Parenting stays on the dialog, as before. A test should open both dialogs and check that findChild finds "editCompany" and "lboCompanies" with accessible names "Company" and "Companies".